Several parts of the archivers each run their own threads by hand, and each copies the same start, stop, join and keep-the-first-error logic with small differences. The LHA archive verifier is one of them. It should run its background reader under the shared worker pool instead, so that stopping, joining and error reporting behave the same everywhere and are kept in one place.

Today the Verifier owns a std::thread started from the constructor to run Run(). Run() calls Check(), swallows Stopped, and stores any other exception in failure_. The destructor sets stopping_ under the mutex, notifies changed_, and joins if the thread is joinable. Finish() sets complete_, notifies, joins, and rethrows failure_. The ZIP verifier and the LHA member pipeline hand-roll the same pattern, so I am moving them all onto archlib::WorkerPool.

The Verifier gets a WorkerPool member in place of thread_. I am keeping it as the last member so the reader starts only once buffer_ and the rest are ready, and so it is stopped and joined before they are destroyed. That lets me drop the explicit destructor. The pool is built with a stop callback, and the old destructor body becomes a private AskToStop(), which sets stopping_ and notifies without joining. The constructor starts one worker that runs Check() and still swallows Stopped, because that is how an asked-to-stop reader unwinds. failure_ goes away, since the pool keeps the first difference found and Finish() just calls reader_.Join(). The <thread> and <exception> includes go too. It still needs checking that Join() rethrows that first failure, and that the pool's destructor calls the stop callback before joining, so that a Verifier dropped without Finish() does not hang. Tests should pin down that a mismatch still surfaces from Finish(), and that destroying a Verifier mid-wait returns promptly.